A change request such as opening a dispute can get a 5xx reply, often a gateway's HTML page. Today that is turned into an ordinary "Invalid response format" refusal, so the caller treats it as rejected when the backend may actually have acted. Such outcomes should surface as server errors. 4xx replies keep their current handling.

The table-driven answer tests currently expect the dispute open call to answer a 500 with an HTML body by producing a fixed "Invalid response format" envelope and raising nothing. That collapses two different situations. A 4xx with junk is a clear refusal. A 5xx to a mutating request is an unknown outcome, because the server or gateway may have failed after the change was applied. The same change is going through the other API areas: withdraw, checkout, ad funding, clicks, staff and identity start now raise ApiError::ServerError on 5xx, whatever the body says.

For this table, the "dispute: HTML" row at 500 should expect an empty answer and ServerError. I am adding a "dispute: 4xx HTML" row at 400 that still expects the "Invalid response format" envelope, so the boundary is pinned from both sides. The 409 envelope row and the reads-only rows, such as geo at 500 still yielding "[]", stay as they are.